The NC host layer has three gaps. The procedure manager has no way to mark a procedure "open" after its stored motions are brought back into the list. The tool-path reader cannot pass an open MOVMNT entity on to the host's list reader. And it cannot report which procedure block it met. Ported procedure code needs these services to run against the host and be traced in tests.

Today the header declares the NC services only up to the machine-table extension words, plg_mchtbl_mdput and plg_mchtbl_mdget. The ported procedure code calls set_open_proc, is_open_proc, reset_open_proc, lclrnw and mrm_proc, so those calls have nothing to resolve to. I keep the open flag in the same nc_state as the other NC services. It lasts only for the session and is not saved in the "nc_params" section, because an open procedure should not survive reloading a part file. is_open_proc answers 1 or 0 rather than a bool, which matches the int-style interface the callers use.

lclrnw reads the open block through eopen_block_get, so the source file now includes the entity header. The status is -1 when the id is 0, meaning no entity is open. A fault injected through fault_hit overrides the status, and the call is traced with the id and position. mrm_proc traces the call and records the type and block number. A control accessor, last_met_procedure, lets tests read them back, and it starts at {0, -1} before any call. Tests should pin down:
- the open flag moving through set, query and reset;
- lclrnw giving -1 with no open entity and 0 with one;
- the trace lines these calls write;
- the initial and updated values of the last-met pair.